Running out of disk space while the program writes its listing is not covered by any test. Today only the text-file save test can simulate a full disk, because its file-size limiter sits in that test file's anonymous namespace. The full-disk helper should be shared so a failure test can check two things. The call must report the write error, and the previous kovrin.out must stay intact.

The test file for text saves holds LimiteTaille in its anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that a write past the limit gets EFBIG and does not kill the process, and lowers the soft limit. Its destructor puts the old limit and signal handler back. This is how the file gets a disk that fills up even when run as root, where permission tricks do not work. A second test now needs the same thing: the listing is longer than the trace file, so a 2048-byte limit lets the trace (about 1.9 kB) through and makes the listing write fail. Copying the class again would be the easy route, but two copies would drift apart. The better route is to move it into the shared test helpers, next to ecrit_fichier, and use it as test::LimiteTaille. The headers used only by this class, <csignal> and <sys/resource.h>, then belong with the helper and can leave this file.

The helper header still needs a look to make sure it includes those headers and keeps the class non-copyable. Otherwise the signal handler could be restored twice. The existing test keeps its 4096-byte limit and its expected message "File garde.txt: write error". The new failure test should check two things: the call returns "erreur d'ecriture de kovrin.out ou de mouchard", and kovrin.out still reads "last run\r\n" once the limit is lifted.